The scale tests stop working on newer Qt. From Qt 6.6, a window on an offscreen screen that the test sets up with its own device pixel ratio still reports a ratio of 1, so the high-DPI paths are never exercised. On Qt 6.8, a pointer on the last device pixels of a key can also end up on the wrong control or on no control at all, because positions reach the window and its children rounded. The tests should again run at real fractional ratios, and a pointer on a key's last device pixels should land on that key on these Qt versions.

Right now screenOfRatio adds a screen entry with a "dpr" field to the offscreen platform's configuration and returns that screen. From 6.6, offscreen windows probably ignore that field, so devicePixelRatioF() is 1 and handMoveOn returns early. I will leave "dpr" out of the entry and apply the ratio through QHighDpiScaling::setScreenFactor on the screen that find() returns. That is the mechanism behind QT_SCALE_FACTOR, and windows honour it. It needs the private qhighdpiscaling_p.h header, and the build probably has to link Qt's GuiPrivate. If find() returns null, I skip the call.

The rounding problem is in handMoveOn. It maps event->scenePosition(), which Qt has already rounded on the way to a child widget and, from 6.8, for the window too, so the last device-pixel row can resolve to the wrong control. I will install one application-wide event filter that records the unrounded position of each window-level MouseMove. handMoveOn uses that position when it belongs to the same QWindow and is within a Manhattan length of 1 of the scene position, so a stale or unrelated move is not used. A QPointer guards against the window being destroyed. The ZorvicClick constructor makes sure the filter exists.

In the test, Qt 6.8 sends the window the moves that the controls' rounded masks leave out, so the host has to pass its own mouseMoveEvent to handMoveOn with mouse tracking on, as the keyboard window does. After the move to {10, 20}, upperMoves must stay at 1. lowerMoves is only required to be at least 1, because 6.8 also delivers the enter to the lower control. The rest of the test should keep checking that Enter's last row still types Enter.